The source files are formatted inconsistently. Constructor initializer lists, wrapped calls and long conditionals are broken across lines in ways that do not match the line width the project's formatter uses. Reformat the sources so they follow one house style, with no change in behaviour, so that later changes carry no whitespace noise.

In this file the `WholeNumberSpinBox` constructor splits its parameter list over two lines and puts the `QSpinBox(parent)` base and `width_in_chars_` on separate leading-comma lines. The call to `sizeFromContents` in `sizeHint` is wrapped early, after `&option`. Both read as if formatted for a narrower column limit. The other files share the same wrapping. I am applying one formatter configuration across the tree, probably a wider column limit with short initializer lists kept on the constructor line. That reflows these spots to fill the width and wraps only what still overflows, so `this` lands on its own continuation line.

I am not hand-editing individual lines. Reformatting everything at once keeps the result reproducible and stops the two styles from drifting apart again. The change is whitespace only, so the arguments and their order stay exactly as they are. No new test is needed: the existing tests should pass unchanged and the build should produce the same code. It is worth checking that the formatter leaves test data rows and string literals with the same content.